The zoom commands cannot be given the shortcuts everyone expects. Only letters, F1–F12 and a few special keys have names, so "Ctrl++", "Ctrl+-" and "Ctrl+0" cannot be written in the key file or picked on the options page. Those keys should be nameable and offered in the key list. A binding like "Ctrl++" should also work however the keyboard produces the plus key. On a US layout that means Ctrl with the unshifted "=" key, or Ctrl+Shift when "+" is typed. This should not take the shifted key away from a command that owns it.

Today the key-name table holds 53 entries: A–Z, F1–F12 and the named specials ending in Space. The virtual-key mapping knows letters, function keys and those specials, so codes such as Ctrl with 0x30 map to nothing. The existing tests lean on that: they use Ctrl+0 and Ctrl+1 as examples of unnamed keys. ResolveKeys gives each command at most one QKeySequence, built by ShortcutToKeySequence, and clears duplicates.

I'll add the digits 0–9 and the plus (0xBB) and minus (0xBD) virtual keys to both mapping directions, and put "0"…"9", "+", "-" at the end of the names, making 65. Parsing "Ctrl++" needs care because the prefix eats "Ctrl+" and the second "+" is the key. Inputs like "Ctrl+++" or "Ctrl+=" must still fail. Mapping one virtual key to one Qt key isn't enough for plus, because Qt reports the US key unshifted as Key_Equal and typed "+" as Shift+Key_Plus. So I'll have a helper return every sequence for a code. For the plus key without Shift it returns the plain sequence, then the Key_Equal one, then the Shift+Key_Plus one. The last is added only when a caller-supplied predicate says the shifted code is free. VirtualKeyOf must map Key_Equal back to 0xBB so the other spellings round-trip.

ResolveKeys then needs two passes. The first marks taken codes and which commands keep their key, as before. The second calls setShortcuts with the full list, passing a predicate over the taken codes. Then a command that owns Shift+Ctrl++ still gets it.

The old unnamed-key examples in the tests need replacing with keys that really stay unnamed, such as the Windows key 0x5B and "Ctrl+[". Tests should also cover the three sequences for Ctrl++, with the plain one first. Each of them should reduce to the same code once Shift is masked off. When the shifted code is taken the list drops to two. Ctrl+-, Shift+Ctrl++ and code 0 give one, one and none. The options-page key count goes to 65.